A sealed answer today is bound only to its own chunk index and last-chunk flag. It does not say which request it answers. So an authentic answer to one request also opens as the answer to a different one: another file, another offset, or an earlier request sent again. The client cannot tell whether the bytes it decrypts are the reply to what it actually asked for.

I want every chunk of an answer tied to the request that asked for it, so that an answer used for any other request fails to open. Both sealing and opening a chunk need to take the request into account, and the documented answer format has to describe this.

At present, Cryrpt_SealChunk and Cryrpt_OpenChunk take the keys, the answer's base nonce, the chunk index, the last flag, the piece and the tag. Cryrpt_ChunkNonceAndAad builds two things. The nonce is the base nonce with the index XORed into its last 8 bytes. The aad is 9 bytes: the index as 8 bytes big-endian, then the last flag. Nothing in either one refers to the request. The keys are the connection's, so a chunk sealed for one request authenticates equally well under any other request on the same keys, as long as the base nonce, index and flag line up.

The request already carries a 12-byte nonce, and both ends know it. I'll prefix it to each chunk's aad, so the aad becomes nonce ‖ index ‖ flag. I could instead derive the base nonce or the keys from the request nonce. That would spread the change into key handling and the answer's wire layout. Using the aad keeps the answer layout exactly as it is: base nonce, then pieces and tags. It also leaves Cryrpt_SealedAnswerLength and Cryrpt_SealedPlainLength unchanged. The chunk nonce calculation stays as it is. The aad length constant becomes D_LONG_CRYRPT_SEALED_NONCE_LENGTH + 8 + 1, and the flag moves to the last byte.

Both functions gain a request-nonce parameter ahead of the base nonce. It is null-checked like the others. On a mismatch, OpenChunk still zeroes the piece, so an answer to a different request is handled like any other piece that fails to authenticate. The header comment on the answer format needs to say what the aad now holds and why.

Several other places have to follow. The server's transform state and its sealed work have to keep the nonce of the request that opened, so that Server_SealChunk can pass it for every chunk. Whatever opens answers on the client side probably needs the nonce it sent, and I still need to look at how that side keeps it. The test helper Test_SealAnswer should take the request nonce, which comes from the vectors' request.nonce. The expected tags in the vectors will change, because the aad changes, so they need regenerating. Beyond the known tags, a test should show that a chunk sealed under one request nonce fails to open under another, and that its piece comes back zeroed.